The setup state type offers its own positional writers, OverwriteField and OverwriteNumber, next to the named field writers. That leaves two ways to change the setup string, and the zero-padding helper exists twice. Writes to the setup state should go only through named fields. Positional reading should stay for tests and fuzzing, so that the field rules live in one place.

Right now SetupState has ReadField and FieldValue for reading by position. It also has OverwriteField, which wraps OverwritePositions on SetupString, and OverwriteNumber, which pads the value with ZeroPadded first. ZeroPadded is declared next to the state type. The field-table code has its own copy in an anonymous namespace, zeroPadded, which WriteSetupNumber uses. So callers can skip the named fields and write raw positions through the state object, and the padding rule is written down in two places. I'll drop both overwrite members and the header declaration of ZeroPadded. Then I'll move one public ZeroPadded into the field code beside OverwritePositions, with the same behaviour as before: zeros in front of the decimal text, keeping the last `width` characters. WriteSetupNumber will call that one.

The reading members stay, and the comment now says that every write goes through a named field. The positional test changes to call OverwritePositions and ZeroPadded directly. It still has to check these: 5 in a width of 2 gives "05", 247 fits a width of 3, a write starting at position 27 never makes the 27-character string longer, and a non-digit field reads as 0. Any other callers of the removed members still need a look.